The server settings offer no way to tune database access from scripts. Operators need to set limits in server.xml: a per-query time limit, maximum rows returned, maximum connections, queue size, and which hosts are allowed. These bound resource use and make deployments configurable.

Today tServerSettings holds script limits such as m_iScriptTimeLimit and m_bAutoReload, then network and relay values. Nothing in it describes database behaviour. The config parser therefore has nowhere to keep database limits read from server.xml, and the database manager has nothing to take them from. I want five new members next to the script settings. Four are integers: query time limit, max rows, max connections and queue size. The fifth is a text list of allowed hosts. Each takes its default from SettingDefaultInteger or SettingDefaultText with the keys "dbquerytimelimit", "dbmaxrows", "dbmaxconnections", "dbqueuesize" and "dballowedhosts". This follows the same pattern as the other fields, so the defaults stay in one table.

Those keys probably still need entries in the defaults table, and that needs a look. ParseConfig must read them, failing on bad integers as scripttimelimit does. It must then pass them to the database manager as unsigned values. Negative integers would wrap when cast, so the reader's range checks need a look. A test should check that the defaults load, that a non-integer value is rejected, and that the values reach the manager.